A room's description must always be exactly 100 characters, cut or padded with blanks. Today nothing enforces that. The rule holds only because every writer remembers to fit the text first, and the plan-file reader has its own copy of the fitting and code-page decoding. The tests and the fuzzer have to re-check the length of every room after each read. I want a description that cannot be stored at any other length, with fitting and code-page decoding defined once in the model. Then the editor, the readers and the tools cannot drift apart, and the map data stays valid by construction.

Right now `Room::description` is a plain `QString`. Most code goes through `setDescription`, which fits the text to `descriptionLength`, but nothing forces that. The plan-file reader builds the string itself. `FieldReader::decodeDescription` either fits UTF-8 text with `fitDescription`, or takes the first `descriptionLength` bytes as Latin-1, maps bytes 0x80..0x9F through `fromWindows1252`, and resizes with blanks. `readRecord` assigns `QString(descriptionLength, u' ')` directly when a record is cut short. Because any of these paths could produce a wrong length, `verifyConsistent` in the plan-file test loops over every room comparing `description.size()`, and the fuzzer does the same with `require`.

The root cause is that the 100-character rule is a convention on a raw string. I want the description to be its own small value type in the model. Its setter fits the text. A separate setter decodes code-page bytes. A named constructor gives the all-blank form. `text()` reads it back. Assigning a bare `QString` then stops compiling, so every writer has to go through the type. That is the point. I could keep the string and add asserts around it, but that still means checks at every site and leaves the invariant open to the next caller.

Code-page decoding currently lives under the file layer. A model type that accepts code-page bytes has to reach it, so the codepage header moves into the model. The plan-file reader then includes it from there. `readDescription` takes the new type and picks `setText(QString::fromUtf8(raw))` or `setCodePageText(raw)` according to `mUtf8`. The Latin-1 fast path and the 0x80..0x9F fix-up move out of the reader and into the type. The blank fallbacks in `readRecord` use the blank constructor. Every other writer needs switching to `description.setText`: the editor's `storeTypedDescription`, the large-map builders in the benchmarks and tests, and anything else that still calls `setDescription`. I'll have the compiler find the rest.

Some edge cases have to come out unchanged. Text longer than 100 characters must be truncated, not just padded. The "long description cut" row, with 150 `z` bytes read back as exactly 100, pins that. Leading blanks are dropped on read, so the round-trip test strips them from the expected text before padding. UTF-8 detection, including a BOM, must still win over the code page. Invalid UTF-8 must still fall back to the code page, so "Jard\xEDn \xC3\xAD" decodes as "Jardín Ã\u00AD". The empty-file case still expects 100 NUL characters, not blanks. That comes from the blank room rather than the reader, and I should check it stays that way.

The tests must no longer lean on production code to compute their expectations. `fitDescription` is on its way out, and using the same fitting routine on both sides would hide bugs. So the plan-file test gets a local `padded` helper that does `leftJustified(descriptionLength, u' ', true)` on its own. The access test inlines the same expression. Every comparison then reads `description.text()`.

With the length guaranteed by the type, the per-room size loops in `verifyConsistent` and in the fuzzer become redundant, so I drop them. The remaining checks still matter: the table is non-empty and its size matches the coordinates. The reading-rules table should keep covering line feeds alone, unquoted text, split records, extra fields, non-numeric exits, overflow, embedded quotes and unclosed quotes. Together these pin down that the reader's behaviour stays the same after the fitting moves into the model.